A figure's game files (its rig, the idle and attack clips, and the drawn limbs) are written only inside the rig tool's buildFigure. The workshop also needs to write them. Both should produce the same files, in the same directory layout and with the same errors, without two copies of the writing logic that can drift apart.

Today buildFigure compiles the figure, creates the output directory with create_directories (discarding any error_code), and writes rigBytes, idleBytes and attackBytes through its own writeBytes, using nameOf for the paths. It then calls drawFigureLimbs with the directory. The workshop cannot reuse any of that sequence. I will move the sequence next to compileFigure as a shared function that takes the compiled figure, the figure text, the source and the directory. buildFigure then collapses to one call that maps failure to kToolError, as it does now.

I will join the paths as directory / kRigFile and so on. This probably gives the same paths nameOf produced, but I should check. writeBytes moves into an anonymous namespace beside the new function. The order stays: rig, idle, attack, then limbs, stopping at the first failure. The directory-creation error is still ignored, so a directory that cannot be made shows up later as "<path>: cannot be written". A test should pin down that all three byte files plus the limbs land in a fresh nested directory, and that this exact error text appears for a path that cannot be written.